When the executable lives in a folder whose name has non-ASCII characters, such as a user folder like "renée", working out the workspace folder from the module path breaks. It throws under the C locale. The settings folder should be found correctly for such paths, and a test should cover it.

Today `workspaceFolderFor` returns the current directory when the module path is empty or 260 characters or longer. Otherwise it builds a `std::filesystem::path` straight from the wide string and takes its parent. That hands the wide-to-narrow conversion to the library, which uses the locale. Under the C locale a character like é has no mapping, so the conversion throws instead of producing a folder. The project already has its own UTF-8 conversion, `makeFileSystemPath`, so I route the module path through that and keep the same parent-path logic. I don't add a second conversion here.

The test should pin the exact result. A module path with é in several components must yield the parent folder spelled in UTF-8 bytes, C3 A9 for each é. I write the expected path with explicit byte escapes so the comparison doesn't depend on the locale either. The existing length cases stay as they are.